The project's lint and format checks are not clean. The `Spine` class in the kinds header keeps a long run's storage in a raw C-style array behind a smart pointer, and this is allowed only because of a NOLINT comment. A few lines in this header and elsewhere also do not match the formatter's output. I want the header to pass clang-tidy without that suppression and to be formatted exactly as clang-format produces it. Nothing `Spine` does should change, so the checks can be enforced instead of worked around.

Today `Spine` holds up to `INLINE` (6) pointers in `places_`. When the constructor is given a longer `length`, it allocates `std::make_unique<const Binary*[]>(length)` into `heap_`. `data()` and `at()` then pick the heap whenever `heap_` is non-null and fall back to `places_` otherwise. The unique_ptr-to-array is the only reason for the `cppcoreguidelines-avoid-c-arrays` / `modernize-avoid-c-arrays` suppression, and it is also the only use of `<memory>` in the header.

I'll change `heap_` to a `std::vector<const Binary*>` and have the constructor `resize(length)` only when `length > INLINE`. The choice of storage then becomes `heap_.empty()` rather than a null check. The vector still has exactly `length` slots, and `resize` value-initialises them to null just as `make_unique<T[]>(n)` did, so slots nobody has written keep reading as null. Because the only lengths that reach the resize are above 6, an empty vector always means the inline case, including `length` 0. I considered `std::array` or `std::span` wrappers, but the vector is already included and is the plain way to get an owned, runtime-sized buffer. With the vector in place, `<memory>` can go. One side effect: `Spine` becomes copyable as well as movable. `data()` is worked out on each access and never cached, so a copy stays consistent. The object gains two words, for the vector's size and capacity, which I accept.

The rest is formatting to match clang-format. That covers the `SingleKinds` alias, the expression in `binary_kinds`, the `static_assert` in the compiler, the comment alignment in `SymbolTable`, and the `names` array in a test. In the kinds source, the immediately invoked lambda that builds `SINGLE_KINDS` becomes a named `constexpr` function in the anonymous namespace. That is probably also for the linter. The table is still computed at compile time and the exported constant keeps its name. I still need to check whether anything else in the project relied on `<memory>` coming in through this header.

A test should pin the boundary. A spine of length 6 must use inline storage and one of length 7 must use the heap. In both cases, writes through `at()` must come back through `operator[]`, `front()` and iteration from `begin()` to `end()`, and slots never written must read as null. `spine_of` over a long chain of binaries should give the same order as before. Finally, the clang-tidy and clang-format checks should pass with the NOLINT comment gone.